Each server run makes a private run folder for its windows, and when the server ends without cleaning up (it is killed, or it crashes), that folder is left behind. Over many runs, and especially in test suites that start and kill the server repeatedly, these folders pile up. The headless server should clear the run folders that ended processes left, every time it starts, as the GUI program also should.

Today the server's main blocks SIGINT and SIGTERM, builds the notifiers and starts the core. Nothing removes run folders from earlier processes. A stop that overruns the stop-wait bound ends the process with exit status 3 without finishing the stop, so its run folder probably stays behind, and so does the folder of any crash. WindowHandler owns the run folder through GetRunFolder. The sweep belongs there too, as a static RemoveOrphanedRunFolders that walks PrivateFolder::Bases() and calls PrivateFolder::RemoveOrphans with kRunFolderPrefix. That keeps the prefix and the base list in one place, and the server does not need to know them.

I call it early in main, right after the signal mask is set and before the notifiers and core exist, so this process has no run folder yet that could be taken for an orphan. The GUI program's main gets the same call after FixNumericLocale. The file header also needs a sentence saying the server clears these folders at start. How RemoveOrphans decides that a folder's owner has ended still needs a look, so that two servers running side by side never remove each other's live folders. A test should leave a folder from a dead process and one from a live process, start the server, and check that only the first is gone and that the returned count is 1.